The simulated-link test helper has several lines that run past the project's column limit: the constructor with its initializer, the signal connection to the in-process transport, and the link's brace initializer. They should be wrapped to fit, with no change in behaviour, so the tests read like the rest of the formatted code base.

SimulatedLink builds a ScanToolSimulator from a profile and opens an InProcessTransport. It records and forwards outgoing bytes to the simulator, connects the simulator's transmit signal back to the port's receive, and sets up a ScanToolLink with a 400 ms reply timeout. Three statements are each written on one long line, longer than the wrap width the other reformatted files probably use. Nothing in the logic needs to change. I only need to break these lines the way the formatter would.

So I move the member initializer onto its own line after the constructor signature. I break the connect call after the port argument and align the receive slot under the first argument. I split the link's brace initializer after the opening brace and keep the arguments together. The tokens, argument order and the 400 ms timeout stay exactly as they are, so the existing tests that use this fixture should still build and pass without any edits.